The average speed of a run of track points can only be computed inside the speed graph code of the GUI. Code outside the GUI that needs a track's average speed, like the lists, cannot reuse it. It should live beside the other speed helpers so any layer can compute it the same way.

Today `AverageSpeedOfPoints` sits in `tavrin::gui` with the speed graph clock and takes a `const PointVector&`. It returns 0 for fewer than two points. Otherwise it adds up `DistanceMeters` between neighbouring points, takes `SecondsBetween` of the first and last point (0 if that has no value), and passes both to `AverageSpeedKmh`. That GUI home is the only reason the speed graph file includes `store/track_header.h`. The calculation has nothing to do with drawing, so I am moving it into the store next to `AverageSpeedKmh`, with the same body and a slightly reworded comment. That also lets the GUI file drop that include.

I am making the parameter `std::span<const TrackPoint>` rather than keeping `PointVector`. That way the store does not depend on a GUI container type, and callers can pass a whole track or a slice of it. I still need to confirm that `PointVector` converts to that span. I also need to find every GUI caller and point it at the function's new namespace and header. A test should check the short-input case (0 and 1 points give 0) and the zero-elapsed case. It should also check that a few points with a known distance and time give the same km/h the old code gave.